Today a compiled loop's operator instruction gives up and hands the whole statement back to the evaluator as soon as its outcome is not a small number. Loops that build non-small intermediate results, such as a large product that is then added to, never stay on the fast path. Such outcomes should be kept and passed to the next binary operator, and results must stay the same as the evaluator's.

At present each flat operator instruction either produces a small outcome in place or jumps to its hand-over. So any expression whose intermediate leaves the small forms falls back to the evaluator, even though the script's own operator could compute it. I want the instruction to run the script's operator on the operands' values when the small case fails. If that gives a small number again, the run goes on in place. Otherwise the outcome is kept in the register under a tag that no value has, owned by the run. This is allowed only when the consuming operator is one of the binary operators and can take such a value.

The compiler therefore has to know which producer feeds which consumer. It marks the producer's instruction as one that may leave a value, and it turns the consumer into the value-taking binary form. Division is excluded here, and it probably needs its own handling. Ownership is the hard edge. The held value must be freed by the operator that takes it, on hand-over, at the end of the run, and also on a stop request or an error. This keeps it from leaking or being freed twice.

Tests should cover these cases:
- chained operators whose middle outcome is not small
- an outcome that goes back to being small
- an error or stop while a value is held, with nothing left unfreed